In the interactive window the mouse wheel does nothing over the chart, so zooming in on a detail takes more steps than it should. I want a command-line switch, --wheel-zoom, that makes the wheel zoom around the point under the cursor. Over an axis, only that axis should zoom. Without the switch the window should behave exactly as it does now.

ParseCommandLine builds a QCommandLineParser, registers its options in one addOptions call and then fills TProgramOptions. Plain switches such as wrap-day-scale are read straight from parser.isSet into a bool field. The chart's mouse handling can probably zoom at the cursor already, but nothing from the command line turns that on. The simplest fit is to copy the wrap-day-scale pattern. I declare a wheel-zoom QCommandLineOption with help text saying the wheel zooms around the point under the cursor, or along that axis alone when over an axis, and does nothing otherwise. I register it next to the other options and set options.WheelZoom from isSet. The switch applies only to the window, so it sits outside the RefuseUnless checks that tie options to --data.

Other files need matching work. TProgramOptions needs a WheelZoom bool that defaults to false. main has to pass it to Chart().Mouse().SetWheelZoomsAtCursor once the window starts, which means including the Chart header. I should probably check what happens when --wheel-zoom is combined with --render, where there is no window to zoom. A parser test should confirm that WheelZoom is false by default, becomes true with --wheel-zoom, and that --help lists the option.